Opening a point-list file fills the sweep table with whatever the file holds. A file with more points than the instrument's list can hold still loads, and the mistake only shows up later when the instrument refuses the upload. A line with fewer than three fields is indexed anyway, which probably crashes or asserts. The table is also cleared before the file is known to be usable. A file that cannot be loaded should be refused up front and leave the current table untouched.

Right now `replaceTableFromFile` opens the file and sets the wait cursor. It then empties the table and reads line by line. Each line is decoded with a file-local Windows-1251 codec, cut at the first zero byte, split with `parseCsvLine`, and passed as `fields.at(0..2)` to `addRow`. Nothing checks how many fields a line has or how many rows result. Because the loop is a do-while, an empty file still yields one parsed line. Any problem is found only after the table has already been replaced.

I want reading and validation done before the table is touched. I'll put them in a separate reader that takes the file name and `limitsMax.listPoints` and returns an optional list of rows. Returning nothing means refusal, and the table stays as it was. The alternative is checking inside the existing loop and bailing out partway, but that would leave a half-filled table and keep the logic tied to the widget. A standalone reader can also be tested without the UI. The codec moves with it as a shared accessor, so `pointListFileContents` writes with the same codec the reader decodes with. The zero-byte truncation stays, since text ends at the first zero byte, as an 8-bit string does. Upload success is separately becoming visible through `commandPointList` returning bool. Even so, catching an oversized list at load time is kinder than waiting for the instrument to refuse it.

Tests should check that a file with exactly `listPoints` rows loads and that one more row is refused. A line with fewer than three fields should be refused rather than indexed. Empty-file behaviour needs a clear decision. Text must be cut at a zero byte, and Windows-1251 text must survive a save-then-load round trip.